When a quit request arrives while a close-time dialog is open, the GUI spins a CPU core until the user answers it. A quit request should wake the program once per request. The notice should then go quiet, so that a watcher that cannot act at once is not woken again and again.

On Unix the quit handler writes to a wake pipe, and QuitNoticeHandle() hands back its read end, g_wakeRead. main() watches that read end with a QSocketNotifier that calls EndSession(). Nothing ever reads the bytes, so the descriptor stays readable. If EndSession() opens a box with its own event loop, the notifier fires over and over for as long as the box is up. I'll add DrainQuitNotice(). It reads g_wakeRead until read returns nothing more, which probably relies on the read end being non-blocking; that still needs a check. On Windows there is no handle, so it is a no-op there. The slot calls it before EndSession(). Reading in the slot is simpler than disabling and re-enabling the notifier around the box. QuitRequested() must still report true after draining, because the flag is kept apart from the pipe.

The test raises SIGTERM twice, so that more than one byte is waiting. It then checks that poll on the handle reports ready, drains, and checks that poll reports nothing. Finally it checks that QuitRequested() is still set.